The text-input services interface can register a bundle's input sources and enable one, but it has no way to disable one. We need a disable operation, the inverse of enabling, so that tools can take a source back out of the enabled list and leave no trace of it.

Today the abstract TextInputServices has enableInputSource, which returns 0 on success, and lastFailure, which describes the last failed call. Nothing removes a source. I am adding a pure virtual disableInputSource next to enableInputSource. It returns 0 on success, and afterwards the source is no longer among the enabled ones. Making it pure virtual, instead of giving it a default body like lastFailure has, means every implementation has to decide what disabling means. So the test stubs (NoTextInput and the gmock MockTextInput) and the Linux implementation all need the override. The header comment at the top of the file should also mention disabling.

On Linux, I plan to share the validation and the store write with enabling, so that both calls refuse the same inputs. Disabling should drop every matching record, including records with extra keys, and keep all other elements in their order. When there is nothing to remove, it should write nothing. The test should pin all of this down: a missing file stays missing, kParamErr comes back for a non-array list, a corrupt file, an unknown type or an empty source, and kWritePermissionErr comes back with the store's reason when the write fails.